Opening or saving a fixture library reads the whole file no matter how big it is. A full library is only about 30 KB, so a huge file at the library path is almost certainly wrong. Today it gets searched anyway, and on save it gets replaced. Loading such a file should fail with a clear "too large" reason, and saving over it should be refused so the file stays untouched.

Right now `TLightLib::LoadFromFile` and `TLightLib::SaveToFile` both build an `IniFile` over the path in Cp932 and call `ini.Load(error)` directly. The only refusal is when that load fails, which gives `kLibReadFailed` or false. Nothing checks the file's size. A multi-megabyte file gets read, parsed and scanned for Define sections, and a save keeps its other sections and rewrites it. I want one helper in the anonymous namespace that both paths call in place of `ini.Load`. It asks `std::filesystem::file_size` for the size of `ini.Path()` with an error_code. If the size is above a new `kMaxLibraryFileBytes` (1 MiB, in the header), it fills `error` with a "too large" message naming the path and returns false. Otherwise it hands off to `ini.Load`. Using the error_code overload matters: a missing file must still read as empty, and any other size query failure should drop through to `Load`'s own handling instead of being reported as too large.

Putting the check in front of `Load` means the existing meanings carry over. `LoadFromFile` returns `kLibReadFailed` without clearing `Items`. `SaveToFile` returns false before it writes anything. I need to update the header comments for `kLibReadFailed` and `SaveToFile` to mention the size case. The test should make a sparse file one byte over the limit. It should check that load returns `kLibReadFailed` with "too large" in the error, that save returns false, and that the file's size is unchanged afterwards.